When the advanced tools window or the Options dialog puts up a message box or a file picker, closing it can hand focus back to the main window instead of the window that asked. Boxes and pickers should belong to the window that raised them, so focus returns there.

Today QtDesktop owns its boxes through Owner(), which returns the owner it was built with or else the active window. Every caller shares that one desktop, so a tool's question is parented to the main window. When the box closes, the window manager activates the main window rather than the tools window. The Options dialog works around this by watching focusWindowChanged and telling program windows apart from boxes and pickers. That workaround is fragile, and it would go away if boxes belonged to the right window in the first place.

I'll give Desktop a virtual way to ask for a per-window desktop. Its default returns itself, so desktops without windows stay simple. QtDesktop keeps one child desktop per window in a map. Each entry is dropped when its window is destroyed, and the connection's context is a QObject member, so the connection ends with the desktop. A non-widget gets the desktop itself. A test should check that the same window gets the same desktop, that each box's parent is the right window, and that a plain QObject falls back.